When a string grid is filled cell by cell, the cell storage keeps growing in steps as later rows are written. Each step moves the held texts again, so filling a long grid shifts its contents several times. The wanted behaviour is that filling a grid moves its texts once at most. A first write, such as a header row, should still not reserve room for every row of a long, empty grid.

Today HoldCell works out the rows to hold as follows. If the written row reaches or passes RowCount, it holds exactly up to that row. Otherwise it holds at least double the rows already held, capped at the row count. The doubling keeps the number of moves small, but a grid filled row by row still regrows several times, and each regrow moves every held text. The point of holding only up to the written row is to keep a header write cheap, and that only matters on the very first write, when FCells.RowsHeld() is zero.

So I split on that. On the first write I hold just up to the written row. On any later write that needs more room I hold max(row, count), so the whole grid fits in one step and a cell written past the count still fits. Columns stay at max(ACol + 1, ColCount()). A negative RowCount is still clamped to zero. The comment at the top of the file has to say that later growth reaches the grid's counts.

A test should check three things. After writing only row 0, the held rows are 1. After then writing any lower row, the held rows equal RowCount. Writing past RowCount holds up to the written row.